Array-loop statements of the form name[k] = e are slow. Each time such a line runs, the executor reads the operator and targets again to decide which kind of assignment it is. Only then does it store the element. The line's shape is fixed once it has been prepared, so this decision should be made once. Indexed stores in hot loops should go straight to the store.

Today prepareLine resets the line, gathers the expression ranges and compiles the fast forms. It records isAssignment, assignOperatorIndex and assignmentTargets, but never says which kind of assignment the line is. So every run of executeLineInstruction goes through executeSimpleStatement. That path probably re-examines the operator token and the target list each time. For the one-element indexed store, the commonest statement in array loops, this overhead is large next to the store itself. I want preparation to classify the line once into a small enum: Plain, OneElement or Compound, with Undecided as a fallback. The instruction dispatcher can then send OneElement straight to a dedicated executor.

The classification has to be conservative. The line must be an assignment with targets, and assignOperatorIndex must be within tokens; otherwise it is Undecided and the general path decides as before. A two-character operator ending in '=' counts as Compound, and anything else that is not "=" stays Undecided. OneElement requires exactly one target, exactly one right-hand range, a nameIndex in range and exactly one index range. Any other "=" line is Plain. resetPreparation must clear the field as well, so a re-prepared line never keeps a stale form. Tests should pin down that a[i] = v takes the new path with the same results and errors, and that a[i][j] = v, a, b = 1, 2 and a[i] += 1 still behave as before.